In the printer offset settings, the two millimetre fields ("вправо" and "вниз") get their captions in a separate loop that picks the text by checking which field it is handling. The caption, its buddy link and the field's position in the row live apart from the field itself. Adding or reordering an offset field means editing that comparison too, and a mismatch would go unnoticed. I want each offset field to come with its own caption, always placed just before it. The dialog should look and behave exactly as it does now.

Right now `OffsetField` only takes an object name, a tooltip and a parent widget. The dialog builds `x_` and `y_` with `fields` as the parent. Then a loop over both creates a `QLabel`, choosing "вправо" or "вниз" with `field == x_ ? … : …`, sets the buddy, adds the label and then the field to `row`, and connects `valueChanged` to update `edited_[key_]`. The caption text is tied to the field only by that identity test, which is fragile. A third field would silently get "вниз".

I'll make the constructor take the caption text and the `QHBoxLayout` row instead of a parent widget. It gets the parent from `row->parentWidget()`, which is `fields`, because the layout is built on `fields` before the constructor runs. The constructor creates the caption on the same parent, makes itself the buddy, and adds caption then field to the row. Setting the buddy from inside the constructor is fine, since the `QWidget` base already exists by then. I'm passing the layout rather than creating the caption outside and handing it in, because this way the ordering rule, caption right before field, lives in one place. The loop keeps only the `connect`. `row->addStretch()` and `label->setBuddy(x_)` stay after both fields, so the row still reads caption, x, caption, y, stretch.

The range, single step and decimals are now set after the widget joins the row, and that doesn't change anything the user sees. A test should check that the row holds, in order, a label "вправо", the `xOffset` field, a label "вниз", the `yOffset` field. It should also check that each label's buddy is the field after it, that the tooltips are unchanged, and that changing either value still records the edit.